Registering a digital newspaper archive currently goes through a scratch work folder on disk. The paper files are then read back from that folder, and the photos are compared and copied again. Callers that already hold a paper file's bytes in memory, or that need just the raw bytes, have no way to reach the file-reading step except by also building a reader. We want the raw read to be usable on its own while keeping the same error reporting.

Today PaperReader::fromFile does two jobs. It opens and reads the file, throwing PaperFileError with Unreadable, the file name and the device's errorString when reading fails. Then it hands the bytes to fromBytes for decoding. The registration flow is moving to an in-memory sink for archive entries, and other code probably wants the same "read the bytes or throw" behaviour without building a reader yet. So I'm splitting the read out into a free function that returns the QByteArray and declaring it in the header next to decodeCp932. fromFile then becomes a thin wrapper that passes those bytes and the file name to fromBytes.

The error behaviour must not drift. Read failures still carry only the base name from QFileInfo, not the full path. fromFile computes that name again for fromBytes, which is a little redundant but cheap. A test should pin down two things. An unreadable path must throw Unreadable with the base name. fromFile must still produce the same reader as calling fromBytes on the file's contents.